The Dask integration in camwarn builds its partitions from the replay results of a batch of tracks. Today it can only get them as per-track lists of event and summary dicts, so it pays for a Python dict per row and then reshapes them into columns. It also loses tracks that cannot be read, because those have no summary. I want a way to replay a batch straight into column-shaped results. It should have one entry per event or summary field, typed the way the JSON Lines output types them. Every track's warnings and error should be kept, and an unreadable track should appear as a summary row of zeros.

Right now the binding exposes replay_tracks. It turns the sources and names into Source objects, runs replay::ReplayBatch under a released GIL, and hands back a list of (events, summary, warnings, error) per track, honouring keep_going. Each event and summary is an nlohmann::ordered_json that gets turned into a Python dict. For a Dask task that means allocating one dict per row, after which the Python side has to pull each field back out to build a frame. That is wasteful for large batches. It also means the task has to special-case tracks whose summary is null because they failed to read.

I'll add a sibling entry point, replay_columns, that runs the same batch but gathers rows into columns in C++. The replay itself should mirror ReplayTracks. It builds replay::BatchTrack entries from paths or chunk readers, takes an EngineClaim with Wait::kYes, sets the kinds and opens the engine, then sets the tolerance on BatchOptions. I pass true to PythonTracks where ReplayTracks passes keep_going, because a Dask task must keep every track's result instead of stopping. I still need to check what that second argument means in PythonTracks.

For the column shape I follow the key lists the JSON Lines writer already uses, host::EventJsonKeys and host::SummaryJsonKeys, so the frame and the file agree on names and types. A small collector holds pointers to the row JSONs and emits one dict entry per key. Text and time keys become lists of str or None, with each distinct text interned through a map so that repeated values share one Python object. That matters for things like track names repeated across every event. float64 becomes a double array with NaN for absent values. The integer types I know of (uint8, uint16, uint64, int16, int32) become typed arrays. When the key is nullable, the array is paired with a bool "missing" array, since NumPy integers have no NaN. Any other type throws a logic_error, so a new key type added to the writer fails loudly rather than silently vanishing. A row counts as missing a key when the key is absent or null.

I considered building pandas objects directly in C++. That would tie the extension to pandas, though; plain NumPy arrays and lists leave the Dask side to choose the dtypes. Storing pointers instead of copying the JSON is fine because the handler's results outlive the collector. The exception is the synthesized summaries for unreadable tracks. I build those into a vector reserved to the track count, so push_back never reallocates and the pointers stay valid. The unread summary puts the track name into text keys, null into time keys, 0.0 into float64 keys and 0 into everything else. That assumes the summary keys have exactly one text key, the name, which is worth confirming.

The Python side, camwarn.dask, has to call this and assemble partitions from the tuple, and the module docs should mention it. The binding gets registered next to replay_tracks with the same argument names, minus keep_going.

Tests should pin several things. Column names and order should match the JSON key lists. A missing float should give NaN, and a missing nullable integer should give a default value with missing set to True. Repeated texts should be the same object. An unreadable source should keep a summary row with its name, no time and zero counts, alongside its error. The warnings and errors lists should have one entry per track, in input order.